Every dialog window (subtotal setting, note, about, diagnostic, summary, find, recognition, key settings) carries its own copy of the same close handling: telling the host it closed and sometimes handing the counting window back. Make this behave consistently from one place, so a new dialog cannot forget a step.

Today each dialog subclasses QWidget, keeps its own DialogHost& host, and overrides closeEvent. The bodies nearly match. SubtotalWindow calls host.GiveBackCountingWindow(true) and then host.DialogClosed(this). AboutWindow does the same with false. NoteWindow and DiagnosticWindow only call DialogClosed. All of them end with QWidget::closeEvent. Only the hand-back step differs, so a shared base class can hold the host and a hand-back mode given at construction: nothing, shown, or shown with focus. I judge that plainer than having every subclass override closeEvent and call a helper, because forgetting the helper is the exact fault I am trying to remove.

Summary, Find and KeySettings do extra work on close, so the base needs a virtual Closing() hook that they override in place of closeEvent. The order matters: Closing should probably run before the hand-back and DialogClosed, as the code did before, and SubtotalWindow's cancel path still uses host, so the base must expose it as protected. A test should close each kind of dialog and check that DialogClosed fires once and that GiveBackCountingWindow is called with the right flag, or not called at all.